The orvendale-waves program has no way to describe itself on the command line. There is no --help that lists its options and no --version. Its hand-written argument loop is also strict: a value cannot be written in the --opt=value form, and nothing explains the options beyond a one-line usage string. Separately, printing an experiment is possible only through the GUI. I want a proper help and version output. I also want a way to print a named .wve file without any interaction, either on the default printer or into a PDF file, and then exit. That would make the program scriptable and would allow printing to be tested automatically.

Today ParseCommandLine walks the argument list by hand. It recognises --snapshot, --run-frames, --step and --size, takes each value from the next argument through a small lambda, and treats anything else starting with "-" as an unknown option. The first bare argument becomes the file, and a second bare argument is refused. After the loop it checks that --run-frames, --step and --size come with --snapshot and that --run-frames and --step are not both given. There is nothing for help or version, no equals-sign syntax, and no printing mode. InitInstance either takes a snapshot or opens the GUI.

Rather than extend that loop with more special cases, I'll move the whole parse onto QCommandLineParser. It gives --help/-h and --version, --opt=value, and a generated help text from the option descriptions. Each option also carries its own description, which is exactly what a help page needs. To describe the options once and use them both for parsing and for HelpText, I'll put them in a small struct in an anonymous namespace: the parser plus named QCommandLineOption members, with the description and positional FILE argument set up in its constructor. The parser expects argv[0], so I prepend the program name to the args. QCommandLineParser's own showHelp/showVersion would exit the process, which I don't want inside a static parse function that tests call. So I only record help or version in AppOptions and let the caller print HelpText() or VersionText(). VersionText uses KW_VERSION and reads "orvendale-waves (Kestro Orvendale Waves) X". Since addHelpOption also registers --help-all, I'll treat that as help too. Help wins over version if both are given, and nothing beyond the parser's own checks is validated in that case.

The existing validation stays the same in meaning. The same frame-count range of 1 to 100000 applies, along with the same WxH regex and the same 100 to 8192 bounds, and the two dependency checks remain. One subtlety is that the parser accepts "--snapshot=" with an empty value. So I'll check isSet against an empty value for both --snapshot and the new --print-to-pdf. A missing trailing value is reported by the parser itself as an error, which matches the old refusal of a bare --snapshot. The "only one file may be named" message is kept using the second positional argument.

For printing I add --print and --print-to-pdf OUT.pdf. They exclude each other and --snapshot. Both need a file, because printing an empty new document makes no sense from a script. InitInstance dispatches to a new Print method after the snapshot branch. Print opens the file non-persistently the way the snapshot path does. It sets up a high-resolution QPrinter with the document name taken from the file name, and uses either PDF output or the default printer. When there is no default printer it fails early with a hint to use --print-to-pdf. The actual drawing goes through PrintWorkbench from the view's printing code, so the output should match what the GUI prints. A failed print yields exit code 1 and an error naming either the printer or the PDF path. The kUsage string grows to mention the new flags and --help.

The header needs new AppOptions fields for print, printToPdf, help and version. It also needs the HelpText/VersionText declarations, the private Print method, and updated InitInstance documentation. The main entry point probably has to handle options.help and options.version by writing to standard output and exiting with 0; that still needs a look.

Tests should pin down several things. The parser should accept --help, -h, --version, --print in either position, and both --print-to-pdf forms. It should refuse a lone --print, --print-to-pdf without a file or value, the conflicting combinations, and an unknown short option like -x. The help text should mention every option, and the version string should have its prefix. An end-to-end test should print an example into a PDF starting with "%PDF" and check that a missing input file gives exit 1 and writes no PDF.